Cancelling programming mode over the monitor link reports success as soon as the flash controller comes back ready after the set-boot-bit command. It never checks whether the controller refused the command (a locked region, or a rejected command), and it never checks that the boot-from-flash bit is actually set afterwards. An operator can be told the old program is restored when the device will still not boot from flash. I want the cancel to fail with a distinct, reportable reason when the bit did not take. I also want the flash helpers to return typed results instead of bare integers.

Today cancel_programming_mode clears MC_PUER, writes the command timing into controller 0's mode register, waits for FRDY, writes the SGPB command, and waits for FRDY again. It signals failure with the integers 1, 4, 5 and 6. flash_ready only exposes the FRDY bit, so the function cannot see LOCKE or PROGE, and it cannot see GPNVM2. Reading MC_FSR clears the error bits, so any poll that swallows them loses them for good. The function also prints the switch-off banner itself. That ties a register-level helper to the UI.

I'll replace flash_ready with read_flash_status, which hands the caller the whole MC_FSR value. The header will name the bits that matter: FRDY, LOCKE, PROGE, GPNVM2, and the lock-bit mask. The polling helper will OR the error bits from every poll, because a later poll would otherwise hide an error an earlier one cleared. After the second wait, a refusal or a still-clear GPNVM2 becomes boot_bit_not_set. The status values become a [[nodiscard]] FlashResult enum. It keeps the old numbers 0, 1, 4, 5 and 6, so anything that prints or logs a code stays consistent, and it adds 7 for the new case. This fits the monitor layer, which now returns MonitorResult and hands read values back through an out-parameter instead of parse_reply_value. The banner moves out to the caller. That caller still needs updating to print it only on ok, and every user of set_flash_modes and flash_ready probably needs a look too.

Tests should cover four cases: a PROGE or LOCKE bit seen on an early poll and cleared by the final ready read, GPNVM2 still clear after a ready controller, a controller that never goes ready before or after the command, and an unreadable status. Each must map to its own result.